The reference-counting pointer, the BSTR wrapper and the OLE error type are general Win32/COM helpers, but they currently sit in the control's own namespace. That makes them look tied to the control and awkward to reuse. They should live in a namespace of their own, and every place that uses them, including the test helpers, should keep building and behave as before.

Today this test-support file pulls in sorvanex::Bstr and sorvanex::ComPtr with using declarations inside testsorvane. It then writes them unqualified in error_info_of, which checks ISupportErrorInfo for the failed interface before calling GetErrorInfo, and in raise_ole_error, which reads the description and source into wide strings. Once the helpers move to a win32 namespace, those using declarations no longer name anything and the file stops compiling. The control class itself, TSorvaneA, stays in sorvanex, so only the generic wrappers move.

I'll point the using declarations at win32 and also write win32::ComPtr and win32::Bstr at each place this file uses them. Relying only on the usings would compile, but the explicit prefix matches how the other files are being updated, and it makes clear at each use that the type is the shared helper, not a control type. The using declarations stay so any other unqualified use in this file still resolves. The put() and get() usage and the logic don't change, and wide_of is untouched. The rest of the tree has to follow: query, bstr_of, the connection-point sink list, the class factory, create, and the guard test that throws win32::OleError. The header that defines the wrappers needs a look to confirm its namespace. The existing tests should pass unchanged: the guard test's status and error-information checks and the connection-point and class-object tests show that behaviour is unaffected.